The speed charts have two faults. First, the day view draws its lines in a zigzag. The data comes back ordered by the text of the date column, and hours are written without a leading zero, so "12" comes before "8". The lines then jump back and forth in time instead of running left to right. Second, the value axis of the period chart and the current chart just reads "Veloqua". It never says which speed unit the figures are in. Lines should run in time order, and the value axis should name the unit, e.g. "Veloqua (KB/s)".

Today BuildMyConnectionSeries and BuildPeriodChart collect QPointF values in the order the dataset rows arrive. Each flush hands them to the series with replace(). A QLineSeries joins its points in list order. So when rows arrive ordered by the Column1 text, a day's hours come in as 12, 16, 23, 8, 9 and the line doubles back on itself. ParseColumnDate already turns "2026-12-12 8" into a proper time, so the x values are right. Only their order is wrong. The value axis titles, AxisY on the period chart and AxisValue on the current chart, say only "Veloqua". The builders already receive unitDivisor, and they already divide by it.

I could change the query to sort by a real date. That depends on a server answer I don't control, and it would still fail for any other source that orders by text. Sorting the points by x just before each replace() is local and cheap, and it can't disturb anything else. I'll use std::stable_sort so equal timestamps keep their row order. In BuildPeriodChart the flush runs once per connection-type group, so each series is sorted on its own. In BuildMyConnectionSeries the flush also runs on an early stop at a row that won't convert, so the points kept there are sorted too.

For the title, I'll map the divisor back to a unit name. I'll loop over the unit multipliers through UnitFor and compare each unit's divisor with unitDivisor. If none matches, the title falls back to the bare "Veloqua". The exact floating-point comparison should be fine, because the divisor probably comes from the same unit table. I'll set the title at the start of each builder, so it is right even if a build stops partway. BuildCurrentChart returns early when the dataset is inactive, so its title is set only after that check. I'll need the SpeedUnits.h, QValueAxis and algorithm includes.

Tests should feed a period dataset with unpadded hours across two connection types and check each series comes out in time order. They should do the same for the my-connection series. The existing title checks for both charts should now expect "Veloqua (KB/s)".